The error header has no code for two refusals that callers now need to report. One is deleting an annotation column. The other is a unique index that a copy may not carry over. Callers should get distinct documented codes, -160 and -195, alongside the existing ones, rather than reusing an unrelated code.

The header lists the ZE_ codes as negative numbers, each with a short comment. There are gaps, for example between ZE_DATABASE_NOT_FOUND (-158) and ZE_NOT_ADMIN_DATABASE (-162), and between ZE_RASTERCOLUMN_EXISTS (-194) and ZE_SERVICE_RUNNING (-209). I fill two of those gaps. ZE_ANNO_NOT_SUPPORTED takes -160 for annotation columns that cannot be deleted. ZE_UNIQUE_INDEX_NOT_ALLOWED takes -195 for a unique index that a copy may not carry over. The second probably ties in with the index work, since DB_table_create_index now accepts a comma-joined column list, which makes a composite unique index possible in a copy. I keep each define next to its numeric neighbour, matching the surrounding order, and I do not renumber anything.

Before picking the numbers I still need to check that nothing else in the project already uses -160 or -195. The code that returns these values, and any table mapping codes to messages, probably need updating elsewhere. Tests should then pin the exact numeric values, so callers comparing against them stay stable.